Every time a sheet or two-colour schema is printed from the interactive screens, the export builds its page buffers from scratch. The printed page should instead persist in the session between prints, so that repeated prints reuse it. The command-line export should keep working as a one-off run.

Right now TwoColourSchemaScreen::printSchemas calls exportTwoColourSchema with the screen, the data, the page, the print kind, the output directory, the progress object and today's date. Nothing survives from one call to the next, so each print rebuilds the page from nothing. SheetScreen::print has the same pattern with exportSheetSchema. I want the Session to own a PagePrintBuffers member that lasts as long as the session and is passed into both export functions. I prefer this to a static or global cache inside the exporters because the session already holds the per-run state, such as outputDirectory.

Both export signatures get a new buffers parameter. The command-line export paths have no Session, so each of them creates a local PagePrintBuffers just before its call. A test should check that two prints in a row through the same buffers produce the same file contents as two prints with fresh buffers. The worry is stale data from the first print leaking into the second, especially when the page or print kind changes between prints.